The PDF generator benchmark only prepares the XML document and the pictures. The report's extra sections (classification, ratio error table, metering trace, calculation details) are now read from a separate document beside the XML. So the benchmark times the generator on less than a real PDF export gives it, and it should get the same inputs.

Today BM_PdfThroughGenerator exports the images and writes the XML with ExportXml into r.Xml(). If either fails, it skips with "no XML". The export side has moved those sections out of the XML document: XmlContext no longer carries the bands, and WritePdf now also writes a sections document at ReportSectionsPath(xml), built by BuildReportSections. The benchmark never writes that file, so the generator probably runs without those sections, or fails on the missing file. Either way the timing stops matching a real export.

I could call WritePdf itself. But that puts the export into what is measured, and it works from its own private folder, while this benchmark only times the generator on inputs prepared in advance. So I'll prepare the inputs the same way WritePdf does. I'll write the sections with WriteFileAtomically at ReportSectionsPath(r.Xml()) and chain it into the existing check, so a write failure also skips. That needs base/file_io.h and export/xml_report_sections.h.

I pass empty bands because the rig has no services bands at hand. That probably matters only for the calculation details, which are written only when CalculationDetailsWanted holds for the record. The check to make is that the benchmark does not skip and that the sections file sits beside the XML under the matching name.